The placement editor needs a picture box with a sizable border, the kind the user drags to resize a frame on the page. Today the container widget only knows "no border" and "single line". Any non-zero style gets the same thin sunken 2-pixel border, so there is no visible band to grab. A sizable style is wanted that draws a proper raised, grab-able frame and reserves matching client space.

Right now ContainerWidget treats borderStyle_ as a boolean. BorderPx() is inline in the header and returns 2 for any non-zero style. PaintBorder draws a sunken two-pixel line for any non-zero value. The edit frame sets vbSizable on picDyn and attaches a sizing border helper to it. The drawn frame and the client offset therefore have to match that helper's grab width, kSizingBorderPx from the sizing border header, not a hard 2. I move BorderPx() out of line so it can return kSizingBorderPx for vbSizable, 2 for other non-zero styles, and 0 for none. ClientOffset follows automatically.

In PaintBorder, vbSizable returns early. It fills four grey bands of width kSizingBorderPx along each edge, then draws a dark outer rectangle and a white inner one to give a raised look. The single-line path stays as it is. I also update the header comment on BorderStyle. A test should check that BorderPx() gives kSizingBorderPx for vbSizable, 2 for single line and 0 for none. It should also check that ScaleWidth and ScaleHeight shrink by twice that amount.